A small DXF file can take a very long time to import. It only needs a handful of references to a large nested block. The existing limits apply to one entity at a time: each reference may read its own share of block entities and show its own share of points. A few such references therefore multiply the work. The import's cost should stay in proportion to what the file actually holds, so that small files always import quickly.

Each call to ShapesOfEntity builds an Extractor with a fresh Budget. Inside that budget, Block stops after kMaxEntityVisits entity visits, and WorldPiece and TextPiece stop at kMaxShownPoints points. Nothing carries over from one model-space entity to the next. A file with N references to a deep nest can therefore cost about N times the per-entity maximum. I want one allowance for the whole drawing that every entity draws from. It should cover both block entities visited and points shown. It should scale with the entity count: a base amount plus a fixed amount per entity. That keeps big legitimate drawings working and still caps small hostile ones. I pass the allowance by reference into a new ShapesOfEntity overload. The Importer holds it and sets it from the entity count before its loop. The old two-argument overload keeps working for a lone entity: it gets a full base allowance. Since the shared allowance now carries the total, I also halve kMaxEntityVisits to 1,000,000.

Inside the Extractor, Block checks that visits remain and decrements them. WorldPiece refuses a piece larger than the points left, so pieces are never trimmed, and it subtracts what it keeps. TextPiece counts one point and needs at least one left. Room must also respect the allowance so that later pieces stop early. Once the allowance is spent, later entities show nothing and are counted as kept but not shown. The test should use a 10×10 array of a two-line block. With 150 visits it should show 150 pieces, drain the allowance, and return nothing for a second call. With 7 points it should show three lines. Alone, the same entity should show all 200 pieces.